The check of award dates and the lists of awards received and due read every row of evidencijapriznanja. On a large database this makes them slow, and existing databases don't have keys that serve these reads. Converting an existing schema should give those databases the keys these reads need, the same ones a fresh table declaration now has. A schema that already has them should stay as it is.

schemaConversionStatements already builds the ALTER TABLE … ADD INDEX IF NOT EXISTS statements for the keys the award lists use: KSPOLAKTIVANBROJ on davatelji, and KKATPRIMIODAVATELJ and KDAVATELJPRIMIO on evidencijapriznanja. The table declaration now adds two more keys. One is on datum alone, so the date check can read just the rows dated outside a range. The other covers kategorija, primiopriznanje, id_davatelja, prezime, ime and datumprimitka, so the lists can read one category and take the names and day of receipt from the key alone. An older schema has neither key. So I add the same two indexes to the conversion, right after the existing award-row keys, using IF NOT EXISTS as the others do. Re-running the conversion then leaves a current schema alone. I also widen the comment there so it mentions the date control.

The statements go before the widening steps, so every later index moves by two. The total count in the statement-list test goes from 24 to 26. Expectations that were at 8, 9 and 10 move to 10, 11 and 12. The step-naming test needs entries for the two new keys at 8 and 9, with the table changes moving to 10 and 11. The database test should drop both indexes, run convertSchema, and check through information_schema.STATISTICS that each key comes back with its columns in the declared order.